When a new-mail fetch leaves messages on the server, the closing box puts one paragraph per message into a single growing text. With many such messages the box runs off the screen. It should list only a few, then say how many more there are. Retries of put-off messages should also stop holding up the other server folders: those messages should simply wait for the next fetch.

Today CMailDropView gathers every message left on the server into one CString, m_strLeftOnServer, using LeftOnServerText. NoteLeftOnServer takes a bDeferred flag so that deferred messages are added too. OnNewMailDone reads the client's deferred list and, unless the user is stopping, calls StartRetries to run another job on the same folder before going on to the next folder. Because the text is a single joined string, nothing can cap how many lines a box shows.

I am keeping the lines as a std::vector<CString> so the box can show the first kMaxLeftOnServerShown, which is 5, and then a count of the rest. A new TakeLeftOnServerText builds that text and empties the vector, and GetNewMail clears it at the start. Retries leave this view entirely. The client now resumes over a new connection itself, and the messages it gives up are remembered in the profile for the next job. So the bDeferred flag and StartRetries go away, and so does the pRetries argument of StartPopSession. OnNewMailDone takes the client with TakePopClient, files the mail, and then calls RememberStoredNotDeleted on it. TellLeftOnServer probably needs to switch to TakeLeftOnServerText. A test should check that exactly five lines show and the count of the rest is right, and that no box appears when the vector is empty.